The live player today shows only the picture, the detector overlay and two status lines. An operator cannot tell when the picture has frozen while the stream still looks open, cannot see how the stream is doing, cannot keep a frame at the camera's full resolution, and cannot look closer at part of the scene. The map and the camera list also cannot show which cameras have a player that is opening, playing, stale, reconnecting or failed. The player should flag a stale picture, show stream statistics on demand, save stills at the stream's own size, and offer a digital zoom. It should also report a stream state that the map can display on each camera.

Right now PlayerWidget owns the loading, video and maker's-view pages. It fits the picture with its aspect ratio kept, draws the detector overlay and two text bands, and handles the size keys. It knows about the session through signals such as waitingForSlot, attemptStarted and retryCountdown, but it only turns them into notices. Nothing outside the widget can ask what the stream is doing, and nothing inside it notices a picture that has stopped changing.

I want one public summary of the stream, a StreamState enum with None, Opening, Playing, Stale, Reconnecting and Failed. It is exposed through streamState() and a streamStateChanged signal. I declare it with Q_ENUM and register the metatype in the constructor, so that queued connections and signal spies can carry it. The placement layer will map it onto CamGraphicsItem's own PlayerState, which is ordered by concern, so that a camera with several players shows the worst one. A camera can only show a badge if the widget reports state, so this widget is where it has to start.

For staleness I prefer a periodic tick over timing each frame. A QTimer runs every TickMs (500 ms), reads a QElapsedTimer clock, and works out the state in currentState(nowMs). The same tick refreshes the statistics, so an open overlay stays current without repainting on every frame. m_staleSince keeps the wall-clock time the stale picture arrived, so the badge text from staleText() can say when the picture froze. m_reconnecting tells a stream that once played and was lost apart from one that is opening for the first time; that is the difference between Reconnecting and Opening. The session lambdas each call updateState(), so changes are reported promptly rather than waiting for the next tick. The Beward page has no session, so the actions and the tick are only set up for normal streams, and its state presumably stays None.

Stills go through a StillWriter at the stream's own size rather than the scaled widget size. saveStill() returns false and puts a notice on the picture when there is no frame yet or too many writes are waiting. The notice stays for NoticeMs (5000 ms), its expiry is checked on the tick, and m_stillFailed sets its tone. The folder defaults to StillWriter::defaultFolder(), and a host can set it. PlayerPlacement pushes its folder to every tracked player, so setStillFolder has to be public. m_stillFolderIsDefault probably lets a host's choice win over the default later on. stillSaved(file) reports each successful write.

Zoom lives in a ZoomGeometry held by the widget. zoomEvent() handles the wheel, +/- and panning by drag, using m_panFrom and m_panning. WholePictureKey (0) resets the zoom, StatisticsKey (I) toggles the overlay, and StillKey (S) saves a still; these keys are pressed without Control, so they stay clear of the Control size keys. The overlay has to follow the zoom. I keep m_overlaySize and compute zoomedSize() so that overlaySizeChanged still reports the size a detector client should draw at. createActions() builds QActions whose text carries the key hint, and the statistics one stays checkable through m_statisticsAction. I also keep m_defaultTitle, because the title is no longer a throwaway local.

Tests should pin down several things. State moves from Opening through Playing to Stale once frames stop, then to Reconnecting after a loss, with a streamStateChanged emission each time. staleText() is empty while the picture is fresh. saveStill() fails with a notice when there is no frame, and the notice clears after NoticeMs. Wheel and key zoom stay within ZoomGeometry's limits, and the 0 key resets to the whole picture. The placement layer picks the state of most concern across several players of one camera.